Each fuzz target spells out its own "if this doesn't hold, abort" block and pulls in its own includes. The settings round-trip target is one of them. The pattern is repeated and wordy, and the property being checked gets lost inside negated conditions. I want every target to state its properties positively, with one shared way of turning a failed property into a crash. Nothing that is checked should change.

Today the settings target loads the INI text, saves it, and loads it back. It then walks `telvo::SettingKeys` and compares each value by kind: path, integer or real. It stores the result in a `same` flag and calls `std::abort()` when the flag is false. After the loop it aborts again if `again.Serialize()` differs from `saved`. The recording target and the stream-reader target repeat the same shape, and so does the shared file-helper header. I'll put a small `Require(bool)` into the shared header and rename it to `fuzz/Fuzz.h`, since it no longer serves only file targets. Every target can then include it and assert the property directly. A macro or an assert was the other choice, but assert is compiled out under NDEBUG, and the fuzzer must crash regardless of build type.

In this file the per-key ternary goes straight into `Require`, with no temporary. The final check becomes `again.Serialize() == saved`. The `<cstdlib>`, `<string>` and `<cstdint>` includes can go, because the header already provides them, though that still needs a look. When inverting conditions elsewhere I have to keep the boolean logic exact. `size > 0 && a != b` becomes `size == 0 || a == b`, and the frame compare guard turns into `FrameCount == 0 || ...`. The existing corpora should pass unchanged, and a deliberately broken round-trip should still crash.